The counterbalance window's data-file box complains too early. The box changes with every key typed, and a file that is not whole records, or that holds more records than the 16-bit numbers allow, brings up an error as soon as its name is matched, in the middle of typing. That message should come only when the typing ends. The box should keep the library in use meanwhile. Separately, × on the only record of a library should still ask its question, but either answer should leave the library untouched.

Today `check_phfx_library_box` runs on every change of the box's text. For a regular file it counts the records with `RecordStore` at `kPhfxRecordSize`. A damaged count shows `kBadFormatText`, and a count above `kMaxLibraryRecords` shows `over_limit_text`, both under `kBadFormatTitle`, and the function returns `Refused`. So the message appears mid-typing. The efficiency window's `check_library_box` behaves the same way, and both get one fix. I'll put the judgement in a shared `library_refusal(path, record size)` that returns the reason as text. The change check then returns `Ignored` without saying anything when that text is non-empty. `finish_library_box`, run on Enter, on leaving the box or on choosing a file, shows the reason and puts the library in use back into the box. I need to check that `library_refusal` also covers what the old code passed over silently, meaning an empty name and a path that is no regular file. Otherwise such a path could slip through to `accepted`. The two tests that expected `Refused` now expect `Ignored`, with no message shown. After `finish_library_box` they expect exactly one message: `kBadFormatText` for a ragged file, `over_limit_text` for one past the limit. They also check that the returned text is the path in use and that `accepted` stays empty.

For deletion, `delete_phfx_record` passes `keeps_last_record = false` to `delete_target`, so the last record can be removed and the library emptied. I'll set it to true and keep `asks_first`. A test should write a single-record library and press × with Yes and then with No. Each time, exactly one `kDeleteRecordQuestion` should be shown, `deleted` should be false, and the file's size should be unchanged.